Every time the window asks for one of its toolbar or button icons (refresh, stop, connect, disconnect, options, panel, program), the picture is painted again from scratch. That has been tolerable while icons are set once at startup, but the refresh button is about to swap between its refresh and stop pictures as repeated uploads start and stop, so icons will be requested far more often. Each icon should be painted only once and the same icon reused afterwards. The icons must look exactly as they do now, and callers keep asking for them by the same names.

Right now each public function in the Icons namespace (refresh, stop, connect, disconnect, options, panel, program) calls drawn with a painting lambda and returns a brand-new QIcon, so every call paints a fresh pixmap. The window is gaining a "Refresh continuously" mode. Its toggle handler sets the stop icon on cmdRefresh, and switching it off goes through resetRefreshButton, which probably puts the refresh icon back. Clicking the refresh button while the mode is on also ends up in resetRefreshButton. Icon requests will therefore come around far more often than the one-off setup the current code was written for, and repainting identical pictures each time is pointless.

I'll keep all the painting code unchanged, but rename it to drawRefresh, drawStop and so on, and move it inside the anonymous namespace next to drawn and plugBody. The public names then become thin wrappers. Each holds a function-local static const QIcon built from its draw helper and returns it by value. QIcon is implicitly shared, so that copy is cheap and every caller gets the same underlying pixmaps. I could instead cache icons as members of frmWave, but every window or caller would then need its own cache. Keeping the cache in the icon functions leaves the call sites and the header untouched.

There are a few edge cases. Function-local statics are initialised on first use, and that initialisation is thread-safe. The first call has to come after the GUI application exists, because drawing needs pixmaps. The first calls probably happen during window setup, but that is worth confirming. These statics are destroyed at program exit, probably after the application object is gone, so I still need to check that tearing down a QIcon that late is harmless. The program icon is drawn at 32 rather than the default size, and moving it into the helper must keep that.

A test should call each public icon function twice and check that the two results share the same cacheKey. It should also check that the pixmaps at the usual sizes match what the painting produces, so the refactor is shown not to change how anything looks.